Removing a line from an account can corrupt quantities. When a line is taken out, the Kusu values of the lines that move up, and the quantity reported for the removed line, must come back with every digit intact. Large quantities with four decimals are affected, and a till cannot silently change counts it only meant to renumber.

RemoveAccountLine returns the removed line and rewrites the later [DataN] sections one slot lower, updating Polozek. Small values survive that. But a quantity such as 987654321098,7654 is 9876543210987654 as a raw four-decimal Money, which is above the range a double holds exactly. I suspect the removal path reads Kusu into a floating value, or formats it with limited precision, somewhere between parsing and re-serialising. The fix is to keep Kusu as Money from parse to write and emit it with the same formatter the rest of the code uses. Rounding more carefully would still fail on values this large.

The test needs two lines: remove the first and keep the second. It checks that the returned Kusu equals Money::fromRaw(1234567890123457) exactly. It checks that the serialized file holds the moved line's text byte for byte, with the comma decimal separator and CRLF endings. Reading the file back through ReadRestockLines must also give Money::fromRaw(9876543210987654). Together these cover both the taken-out value and the shifted one.